When a damaged template in the key-data folder is refused while loading an ad voice, it is deleted, but the catalogue record still says the file is present. Because only missing templates are fetched, choosing the same template again, in the same dialog or in the next one, finds it gone and fails instead of downloading it afresh. After a refusal or a missing file, the catalogue should again reflect what the folder holds, so the next choice fetches the template and loads it.

Today LoadAdVoiceTemplate takes a copy of the catalogue record and reads the template file. A missing file returns kNoTemplate. A refused file (not a template, no blocks, damaged) is deleted with DeleteFileA, and the damaged-template status is shown. The comment already says the deletion exists so that the next attempt fetches the file again. But the shared record in g_pAdCatalogue is never told, and it probably still carries a nonzero file_len from when the file was present. Since the synchronisation fetches only what the record calls missing, the deleted template is never fetched again. The missing case has the same gap: a file that vanished outside our control is still listed as present.

I will update presence on the shared record right after the deletion attempt, and in the missing branch. That means taking CatalogueMutex, checking that g_pAdCatalogue is non-null and the index lies in 0 to g_nAdCatalogueCount - 1, and checking that the record at that index still has the name from our copy. The catalogue may have been rebuilt while the file was read, and the index alone could then point at a different template. For the update itself I plan to reuse the key-data presence routine, RefreshTemplatePresence, which I still need to check. Re-checking the folder is better than simply zeroing the length: if DeleteFileA fails and the file stays, the record keeps saying so, and that case is only traced as a warning. Comparing names needs <cstring>.

A test should damage a template by garbling it, either on the server or in the key data, then choose it and check the exact damaged status text and that the file is gone. It should then choose it again, in the same dialog and in a fresh one, and check that the server sees exactly one more request, that the file exists again, that file_len is positive, and that segments load.